Bitstream filters that hold packets back, such as pcm_rechunk, lose whatever they still hold when a stream ends, so the tail of the audio never reaches the output file. In join mode, each input's held tail must also land before the next input's packets, or its timing goes wrong.

Today, when the run ends, finish_stages drains every encoder and then the trailers are written. In join mode, advance_join drains the encoders of input k's block of output streams and reopens them. Neither place tells a stream's bitstream filters that the stream is over. The header comment on MuxPacket now says that a nullptr packet ends the stream and makes the filters give up what they hold, in order along a chain. So I can call write_packet with nullptr for each output stream. At the end of run_transcode I do this for all of them after finish_stages and before the trailers. In advance_join I do it for the streams from n*k up to n*(k+1), bounded by Fnb_output_streams(), right after drain_encoders and before the encoders are reopened.

That order matters. Encoder drain packets have to pass through the filters first, and only then can the filters be flushed. Tests should check that stereo44.wav through pcm_rechunk gives 22 packets, with the last one padded, and the same for a two-filter chain and when re-encoding. They should also check that a join gives 44 packets with dts strictly increasing.